Appearing offline should be the only own presence that takes the chat down. Today the offline mode, and with it the chat sub-session, does not reliably follow that rule across every own presence value the presence service accepts, including values that never appear in the menu. Any presence other than the two appearing-offline values should leave the chat connected, and those two should always take it to idle. Users must not lose chat by picking an ordinary status, and must not stay visible when they appear offline.

The existing test, offlineModeFollowsTheOwnPresence, only toggles between a couple of menu presences and checks getOfflineMode. Nothing checks the whole range the service accepts, from Kivo::Simulation::MinPresence to MaxPresence. So the mapping from own presence to offline mode is only pinned for a few values. The chat sub-session's state, which is what the user actually sees, is not checked for each value at all. I need to look at how the presence controller decides offline mode. My guess is that it tests for one value, or uses a range or inequality, instead of exactly matching the two appearing-offline values, 2 and 3. If so, some non-menu values would wrongly take the chat down or wrongly keep it up.

I prefer an exact match on those two values over a bound such as "at or above some number". A bound silently changes meaning whenever the presence enumeration grows. An exact match keeps every other value, known or added later, on the connected side. Whatever the controller change turns out to be, the offline decision and the sub-session start and stop have to stay driven by the same check, so the two cannot disagree.

For the test, I want a data-driven case with one row per presence in the whole service range, not just the menu entries. Each row signs in, starts the sub-sessions, waits until the myroom controller is ready, and then checks that the chat is Connected. It then sets the own presence and waits for exactly one ownPresenceChanged. Finally it checks two things: getOfflineMode is true only for 2 and 3, and the chat ends Idle for those and stays Connected for every other value.